The demo folder generator no longer builds after the shared helpers were reorganised. The common helpers (file names, path handling, atomic file writes) and the record layout lookups now live in their own namespaces, the app-path header has been replaced, and atomic writes now report a status object instead of filling an error string. The generator should build again and behave exactly as before: the same files with the same contents, and the same error reporting to its callers, so that the demo data used for testing and benchmarks stays available.

This file builds the demo files and writes them to a folder. Right now it refers to the shared helpers by their bare names. It includes "common/app_path.h" for WithTrailingSlash, uses names::kCodeTableFile, kKyosobaFile and kStallionFile, and calls Layout, DeliveredLayout and TypeOf in CountRecords without a qualifier. WriteDemoFolder calls WriteFileAtomic(path, bytes, error) and treats the result as a bool. After the reorganisation none of these resolve. The names are now under common::names, the record layout functions are under jvdata, and the app-path header is gone. It is probably replaced by "common/run_state.h", which I expect now holds common::WithTrailingSlash, though I still need to confirm that. common::WriteFileAtomic now returns a common::Status with ok() and ToString().

Most of the fix is qualifying names. I use jvdata::Layout, jvdata::DeliveredLayout and jvdata::TypeOf, and common::names::… throughout, including the loop that sets the package date on the two model files. I could add using-declarations or a namespace alias at the top, the way the store code aliases names = common::names. But full qualification keeps each call site clear about where a helper lives, and there are only a few uses.

The real decision is how to handle the status-returning write. I could change WriteDemoFolder to return a Status, but its callers and its other helpers still use the bool-plus-std::string* convention. MakeDirs and SetPackageDate both still take error, and I'm leaving them alone. So I keep the function's signature. I check the status in an if-with-initialiser, and on failure I copy s.ToString() into *error and return false. A null check on error must be added, because callers may pass nullptr. The write loop must still stop at the first failure and not keep writing, as it does today.

A test should check that writing the demo folder still produces every file from BuildDemoFiles with unchanged bytes, including the code table CSV and the two model package files with their dates set. The summary's file and byte counts should also be unchanged. A second case should make a write fail, for example with a target the process cannot create. It should check that WriteDemoFolder returns false with a non-empty message when an error string is supplied, and that it does not crash when error is nullptr. CountRecords should still tally records by their two-character spec through the jvdata lookups.